Building atom identifiers is slow in the common case. `atom_id` is called once for every atom, and the default identifier style does more string work than it needs to. On large structures this cost adds up. The common style should produce exactly the same identifiers, truncated the same way, but with much less string churn. The rarer styles should behave as they do now.

Today `atom_id` always calls `trimmed(a.name)` first, which makes a new string. For the usual style, the final `else` branch then builds the id piece by piece. When there is an altloc it also builds a temporary `std::string(1, sep) + a.altloc` and concatenates it. Only style 4, styles 7 and 8, and the unit styles need anything more elaborate. So I'll add an early path for every style that is not 4, 7, 8 or a unit style. It trims the name as a `string_view` using `is_blank_char`, reserves enough space for name plus rid plus the few separator characters, and appends name, then sep and altloc if altloc is not blank, then '@' and rid. It applies the same `ATOM_ID_MAX` truncation and returns.

The remaining chain keeps its existing branches. The trailing `else` becomes styles 7 and 8 only, since the early return now guarantees nothing else reaches it. I need to check that `is_blank_char` trims exactly the same characters as `trimmed`. Otherwise ids with tabs or other whitespace would change. A test should compare ids under the default style, with and without altloc, with padded names, and with ids long enough to hit `ATOM_ID_MAX`, against the current output.